Several test files each carry their own private copy of the same two helpers. One renders a list of strings as "<a><b>…" so that list comparisons print readably. The other joins arguments into one command line, quoting each with QuoteForArgument. The copies differ only in name (Join, Describe, QuoteAll, ChildCommandLine). Keeping them in step is tedious and error-prone. The tests should share one definition of each, so they format lists and build command lines the same way.

Today the command-parse tests define Join and QuoteAll in an anonymous namespace. The runner tests each define an identical Describe. The child-program helper header offers ChildCommandLine, which repeats the QuoteAll loop: it joins with a single space and quotes every argument through QuoteForArgument. That header includes Kvutils_commandparse.h only for that one function. I'll move both helpers into a small shared test header, TextLists.h, as BracketedList and QuotedCommandLine. Every test file then includes it and drops its local copy. Keeping the formatting helpers out of the child header lets that header stop depending on the command-parse code. It can then focus on process concerns such as WaitUntil and reading /proc stat fields. Pure string tests like the command-parse ones should not have to pull in process helpers.

The behaviour must stay byte-for-byte the same. Some expectations compare against literals like "<done>" and "<one><two>", so BracketedList has to keep the exact angle-bracket form with no separators. QuotedCommandLine must keep the single-space joining with no leading space. The round-trip test in SplitCommandLine, IsTheInverseOfQuoteForArgument, checks only that the line splits back into the same arguments, not its exact spacing. Callers of ChildCommandLine in the runner tests switch to QuotedCommandLine. The runner test also drops its now-unused fstream and sstream includes. Any remaining ChildCommandLine users probably need a look.